The exported variable list tells people which tags are numeric but never says what type each variable actually is. Each browsed variable should carry its server DataType in readable form, and the listing CSV should add a DataType column, so people can see what each tag holds.

BrowsedNode is gaining a data_type string that the real browser fills from each variable's DataType node id, rendered against the session's namespace array. This file builds fake nodes for tests through the folder and variable helpers, using designated initializers that stop at numeric. Those helpers need to set the new field too, or the fake address space never reports a type. I also want to write out every member here rather than rely on the default, so the initializer list stays complete.

Folders get an empty data_type, matching the rule that non-variables carry none. Fake variables only have the numeric flag to go on, so I map numeric to "Double" and everything else to "String". That fits the fixture names the tests use (Plant.Types.Double and Plant.Types.String) and avoids adding a type parameter to every caller. Tests should pin down both names, the empty value for the Plant.Types folder, and the CSV header "FullTagName,Description,DataType" along with a row that ends in ",Double".